A stream can encode a dictionary pair whose key is itself a pair. Through a back-reference in the stream, that key can lead back to the original pair. Hashing or comparing such a pair recurses without end once a dictionary or set touches it, which crashes the reader on bad input. Reading such a pair should fail cleanly instead.

Right now RWCollectableAssociation::restoreGuts reads the key with rwReadObject and stores it in key_ unchecked, then reads value_. Hashing and comparing a pair are delegated to its key. A key that is another pair is therefore followed to that pair's key, and a reference in the stream can close this into a cycle back to the first pair. The recursion then has no bottom. It only shows up later, when a dictionary or set hashes or compares the pair, long after the read succeeded.

I can't easily detect a real cycle at read time. Later frames may still fill in the referenced objects, so I reject any key that is an RWCollectableAssociation at all. Nested pair keys are probably not meaningful anyway. I read into a local first and throw RWReadError before assigning key_, so the pair never holds the bad key.

Whether the read machinery then cleans up the key and the pair still needs a look; I expect failure handling to delete unadopted objects. A test should read a pair whose key references the pair itself and expect RWReadError rather than a hang or stack overflow. A second test should confirm that ordinary keys still read and compare normally.